Exported chart files come out looking wrong. The text in saved SVG and PNG charts takes whatever font the application is using, so a file can look different depending on the desktop it was made on. In SVGs, the text is also drawn at the wrong size compared with the picture, because the view box is laid out in screen pixels. Saved charts should use a plain sans-serif face that any viewer can match. In SVG the text should be the same size relative to the chart as on screen.

Right now SvgBytes and PngBytes each make a QPainter and pass it straight to PaintChart. The painter starts with the application's default font, so the family in a file depends on the machine that wrote it. An SVG viewer elsewhere may not have that family and will substitute something unpredictable. I'll set the painter's font to the family "sans-serif" with the SansSerif style hint before painting, in a small helper that both exporters call. A CSS-style generic name is the one thing every SVG viewer resolves. Changing QApplication's font would also change the screen, and that isn't wanted. I keep the painter's current font and change only the family and style hint, so the size PaintChart chooses from FontPixelSize still applies.

The SVG has a second problem. The view box equals the chart size in pixels, but QSvgGenerator's resolution was never set, so its default probably doesn't match one view-box unit per screen pixel. Setting the resolution to 96 makes pixel-sized fonts and lines come out the same as on screen. A test should export an SVG and check that its text names sans-serif and that the font size matches the pixel size PaintChart uses. A PNG export should still produce a valid image.